When previewing a run, the scenery library files read as profiles stay in the preview's memory for the whole run. On a long log this record keeps growing. Each step should keep its own readings only and let them go once the next step starts, so memory stays bounded.

Today PreviewSystem keeps everything it reads from the scenery library in profiles_, and it keeps it for the whole preview. Every step that reads a profile file, such as choosing, backing up, erasing and describing the product's areas or the shared areas, gets the cached copy. So the library is opened once, and the test TheSceneryLibraryIsReadOnce expects exactly one OpenProfile. The cost is that the cache lives through every later step, whether or not a later step needs a given reading. On a long log that memory is wasted. The fix is to clear the cache as each step begins. The reporter already gets beginStep, so I give JournalReporter a hook, whenStepBegins, and in previewLog I point it at a forgetProfiles() on PreviewSystem that clears profiles_.

I use a callback, not a direct reference to PreviewSystem, because that keeps JournalReporter unaware of the system type. The callback is empty unless someone sets it, so beginStep checks it before calling. Within a step, readings are still shared. The test should now count one open for each step that reads the library: the product's areas, the shared areas, and the log checks, for three in all. I rename it to TheSceneryLibraryIsReadOnceAStep.